Every committed change currently ends by truncating the journal file to zero and flushing it. Each change then regrows the file, and both the cut and the regrowth make the file system commit its own metadata. That makes small, frequent changes slow. The journal should be retired more cheaply, still durably. A large change must still not leave a large file behind.

Step 3 of commitFileChange calls invalidate, which cuts the journal to length 0 and flushes it. That is correct: an empty journal never checks out, so playback discards it. But truncating and then growing the file again on the next change forces file-system metadata commits. For a short journal I can instead overwrite the header with zeros. That rewrites bytes the file already holds, so the flush covers about one sector. A zeroed header fails the magic and sum checks, so the journal no longer checks out. The records left behind are harmless. The next change writes over them, and their sums were started from another nonce, so they never pass for the new change's own.

I'll pass image.size() in and keep cutting when the length exceeds a new keptLength limit, so a big change doesn't leave a big file. The protocol comment needs updating to describe both paths. The journal test should add a case where only the header is zeroed and the records stay whole, and confirm that journal is discarded and never played.